Writing Gerber coordinates is slower than it needs to be. Every X, Y or single coordinate added to an item is first turned into a separate temporary string by `GerberFile::UnitText` and then copied onto the item's text. Negative values add a second concatenated string. Large boards produce a great many coordinates, so these throwaway strings add up. Coordinate words should be written straight onto the item being built. The output text must stay exactly as it is today, and `UnitText` must still be available to existing callers.

Today `UnitText` formats `1000000 + llabs(units)` with `FormatInteger`, drops the leading "1" to keep six zero-padded digits, trims trailing zeros down to at least one digit, and prepends "-" for negatives by building another string. The two coordinate `AddToItem` overloads then do `item_ += UnitText(...)`. So every coordinate costs at least one heap string, and two for negative values, only to be copied into `item_`. The fix is an appending form that writes into a caller's string. `UnitText` becomes a thin wrapper over it, so both give the same text. The header declares the new static next to `UnitText`.

The code already suggests one route: keep going through `FormatInteger` and the 1000000 offset. I would rather fill a six-char buffer from the right with `% 10`. It is simpler, it needs no scratch buffer of `kNumberTextCapacity`, and the trim becomes a length count. I take the magnitude as `0 - static_cast<uint64_t>(units)`, not `llabs`, so even the most negative value has a defined magnitude. Only the low six digits are written. That depends on `CheckedUnits` having bounded coordinates to six digits before they arrive, and a comment should say so. Zero must still come out as "0", and a negative value as "-" followed by the trimmed digits.

The three call sites in `AddToItem` switch to appending onto `item_`. The `readerX_`/`readerY_` logic stays as it is. A test should pin `UnitText` for 0, 1, 10, 100000, 999999 and a few negatives such as -5 and -120. It should also check that an item built from X/Y pairs has the same bytes as before.